Several test files each carry their own private helper to sum the area of active triangles or the length of active edges. The copies differ slightly, which risks drift. The tests should share one common measure of active area and length.

In this file, `active_area` is a template over `SurfaceMesh< dimension >`. It loops over `nb_polygons()`, skips inactive polygons and adds `polygon_area`. Other test files repeat the same loop for `TriangulatedSurface`, using `triangle_area`, and one of them names it just `area`. A validation helper does the same for edges with `active_length` on `EdgedCurve`. I want all of these in one header under `support/` so every test measures the same way. A fixture can then simply return `active_area( *mesh )`.

Here I drop the local template and include the shared header. Callers in this file keep the unqualified `active_area` because they are already inside `morvel::test`. I still need to check that the shared version accepts a `SurfaceMesh`, not only triangulated surfaces, and that nothing else in this namespace keeps a second overload that would make calls ambiguous. Existing area assertions should keep passing with the same tolerances.